The list report builder and the list-printing entry point take a DataGrid widget. That ties the output layer to the grid widget's header. The goal is for them to work from a plain description of a list: its columns, width and record set. Reports and printing can then be built and tested without reaching into the widget.

Right now the report header forward-declares DataGrid. The grid overload of makeGridReport reads grid->columns(), grid->width() and grid->recordSet(). When grid is null, it falls back to empty columns, zero width and a null record set. PrintGrid passes its DataGrid pointer straight through. So the output code depends on the widget, and that dependency exists only to read three values. I'll add a ListShape struct holding those three, produced by DataGrid::shape(), and have both entries take it by const reference. For this to work, GridColumn has to move out of datagrid.h into its own core header, so output can include it without the widget. I'll update the header comments to match.

The null-grid case moves to the caller. The list-output hook still receives a DataGrid pointer, so I'll wrap it in a lambda that calls PrintGrid only when grid is non-null. listcommands already checks listGrid() before printing. The existing tests should switch to grid->shape() and keep asserting the same page counts, orientation and title. They should still confirm that building a report does not move the record set's current row.